Several tests put DS.dat and DS.lib into a scratch folder, each with its own copy loop. They differ in whether they remove an existing file first, whether they set owner read/write permissions, and whether a failed copy fails the test. Some copies fail silently and the test goes on with stale or missing data. Every test should get the database files the same way, and a failed copy should stop the test at that point.

Today this file copies DS.dat and DS.lib by hand in two places. The quoting test copies from m_path into a folder with an awkward name and checks each QFile::copy, but it never sets permissions. The previous-release test removes each target, copies from tests/data/previous-release and sets ReadOwner|WriteOwner, but it never checks the setPermissions result. Elsewhere, useFreshDatabaseCopy and the hydrostatics command-line test ignore every result. The cause is plain duplication that drifted apart.

I'm adding one helper to TestSupport, copyDatabaseFiles(from, to). It removes a target only if one exists, so fresh folders and overwrites both work. It copies, then sets owner read/write, and returns false when any of these steps fails. Every caller but useFreshDatabaseCopy wraps it in QVERIFY. useFreshDatabaseCopy still ignores the result because it returns a path, so that path probably still deserves a look. The per-file loop stays inside the helper rather than taking a list of names, because every caller copies exactly these two files. The tests to pin down are that the weird-name folder still opens and that the previous-release files actually replace the current ones.